The end-to-end "typical road" test and the other main-window tests drive the window by calling its handler methods directly, such as onTreeNodeClicked and onListRowPressed. Those handlers are wiring details, not the user's way in. The tests should exercise the window the way a user does, through its widgets and signals, so the handlers can stop being part of its public surface.

Right now registerMarkFindEditAndDelete picks the class by calling w.onTreeNodeClicked on the tree row, both on the entry tab and again on the search tab, and opens the result with w.onListRowPressed(1). That only works while those methods are public, and it skips the signal connections a real click goes through. If a connection is missing, the test still passes. The same pattern runs through the record, list, tree-editor and open-other tests, which call onSheetCellPressed, fg_Click, OpenOtherDatabase and FullTextSearchDialog::Command1_Click directly.

I'll route these calls through the shared fixture instead: clickNode for a tree item and pressListRow for a list row, with pressSheetCell covering the record tests. Each one emits the widget's own signal, so the real connections run. Elsewhere, the tests click the dialog's push button, trigger menu actions such as mFileBookOpen, and emit itemClicked on the editor's tree, and fg_Click moves into the private section. In this file the assertions should not change: after the search-tab click, resultCount is still 1, and after pressing row 1 the window is in RecordView with fg1 and rtBox reachable. I should check that the signal each helper emits matches what the window's handler is connected to. Otherwise the test will fail for the wrong reason.